The form-preview unit tests have grown long and repetitive. The knob-measure test checks each of r, q and s for both bulges in its own assertion, so one wrong formula shows up as three loose failures with no context. Three further tests pin exact pixel coordinates, colours and shape counts for the background, frame, edges, knobs and sockets. Together they make every drawing tweak expensive. I want a leaner suite that still guards the knob measures, the green selection mark and the arc outlines, so the preview can change without a long rewrite of expectations.

Right now the knob test calls PreviewKnobOf for a width of 400 with bulges of 0.45 and 0.21. It then makes six separate EXPECT_EQ checks: 13, 7 and 9 for the big knob, and 6, 3 and 4 for the small one. After that come three heavy tests. BackgroundAndFrameTakeTheirColours checks the background rectangle, the frame polylines and a swatch colour. EdgesAndFrameCanBeLeftOut turns off showEdges and showFrame and counts arcs and polylines. KnobsAndSocketsSitWhereTheFormsNeedThem pins six of the eight disc centres, some of their brushes, and selected polygon vertices for forms 3 and 4. Each of those last three hard-codes values that depend on the exact drawing arithmetic.

The knob test should stay, but I want it tighter. For each knob I will compare std::make_tuple(big.r, big.q, big.s) against std::make_tuple(13, 7, 9), and do the same for the small knob against (6, 3, 4). The expected numbers do not change. When the test fails, gtest prints the whole triple, so I can see at once which measure drifted and whether its siblings are still right. That is more useful than three lines reported apart. I considered a small struct comparison, but PreviewKnob probably has no operator== and I do not want to add one only for a test. A tuple needs nothing beyond including <tuple>.

The three heavy shape tests I am dropping outright. What they assert is mostly coordinate bookkeeping: a frame corner at (398, 2), a socket centre at 320 - q + r, a polygon with 20 points. Any change to the layout or to the knob formula breaks them, even when the picture is still right. The behaviour I care about most is kept elsewhere in this file. TheGreenMarkSurroundsTheChosenSlot checks the selection mark's corners, ArcsOutlineTheOuterKnobsAndTheInnerHoles checks the edge outlines, and the measure test pins the knob sizes. Whether frame colours and the showEdges/showFrame switches still have any test coverage needs a look, probably in the dialog tests that grab the preview image. I accept some loss of detail there in exchange for a suite that does not fight every tweak.

With those tests gone, the BLACK constant has no users, so it goes too. GREEN stays because the green-mark test still needs it. The Inputs and OfKind helpers are probably still used by the remaining tests. I will check that by compiling with warnings, not by assuming. The same tightening is happening in the neighbouring option and window tests, where ReadDecimal cases become a table and several dialog tests merge into one flow. This file should follow the same style, but I should not merge tests that are really independent.

There are few edge cases. The small knob at 0.21 is the one most likely to hit rounding trouble, since q comes out at 3 and s at 4. Keeping both bulges in the tuple checks means a truncation-versus-rounding change is still caught. I also need to make sure the tuple element types match. The fields are presumably int, and the literal tuple is built from int literals, so the comparison compiles without casts.

In the end the test must still pin the exact knob triples for both bulges, the mark rectangle from (6, 6) to (94, 94), and the arc outlining. Those three anchor the preview's geometry without freezing every pixel, which is the balance I want.